The backup-to-zip dialog still shows several English strings that never pass through the localized string table. These are the "Selected Folder/Album for Backup" and "Path" labels, the title and filter of the destination file browser, and the warning shown when the chosen zip would sit inside the folder being backed up. In a translated build these stay in English while the rest of the dialog is translated. Every user-visible text in this dialog should come from the string resources, in the same way the sibling Create dialogs are being handled, so translators can cover it completely.

Right now CBackupZipDlg builds its two header labels by concatenating English prefixes with the folder name and the relative path. OnBrowse passes a literal caption and a literal "Album Backup File (*.zip);;All Files (*)" filter to BrowseDestinationFile. OnOK hands zel::ZelMessageBox a literal warning and a literal "Warning!" caption. None of these reach a translator. The other Create dialogs (photo VCD, screen saver, wallpaper) are getting the same treatment, and the photo VCD dialog's "Path: %s" label already uses id 62269, so I reuse that id here rather than minting a duplicate.

For the labels I avoid concatenating a translated prefix with the name. Some languages want the value somewhere other than the end. So each label becomes a whole format string with a %s slot, filled through FillPlaceholders from core/files/MessageFormat.h. That header is newly included here, together with core/ui/ZelStrings.h, which I need for zel::IDS_WARNING_CAPTION so the caption reuses the shared warning string. The warning body gets its own id, 62275. The file filter is split: only the description, "Album Backup File" (62277), is translatable. The "*.zip" pattern is passed separately through FileFilter, and the all-files entry comes from AllFilesFilter. A translator then cannot break the pattern syntax Qt parses. The browse caption keeps "(*.zip)" inside its text because it is only display text.

Nothing about behavior should shift. The relative-path computation, the PathIsInsideFolder check, and the early return all stay as they are. Only the strings change. A test should confirm that with the default strings the labels read exactly "Selected Folder/Album for Backup: <name>" and "Path: <relative>". A name or path that itself contains "%s" or similar must appear verbatim and not be re-expanded. The filter should still resolve to one zip entry and an all-files entry. The new ids 62270, 62275, 62276 and 62277 still need entries in the string resource files.